The eigendecomposition Python entries take positional arguments: threads, driver, jobz and require_lapack. Each binding repeats that list, and the repeats can drift apart. The entries should be declared through the same argument-struct style the other bindings now use. Their shared options and defaults should be written once, and the debug entry's size and seed defaults should sit next to them.

Today eigh_debug_f64 takes n, threads, seed, driver, jobz and require_lapack positionally. The binding layer wraps it in a thin eigh_debug function that has the same long signature. The array, in-place and matrix-file entries all pass threads, driver, jobz and require_lapack through in the same way. Other bindings, such as the GRM and GWAS writer ones, are moving to per-entry argument structs bound with py::params. The eigh entries are the odd ones out. I want a shared EighOptions struct to hold threads (0), driver (absent, meaning "auto"), jobz ("V") and require_lapack (false). Each entry then derives from it and adds only its own fields.

For the debug entry I add EighDebugArgs with n = 2048 and seed = 20260501. I also add an inline run_eigh_debug_f64 that forwards to the existing eigh_debug_f64. I keep the positional function instead of rewriting it, because other code probably still calls it, and the thin wrapper keeps that code unchanged. The array, in-place and matrix-file structs derive from EighOptions in the same way. A test should check that omitted keywords still give the same defaults. It should also check that a non-square input still reports the entry's name.